Count phrases like "3 questions" or "1 card" are built in more than one place. The command output uses one helper, while the deck placement code keeps its own private copy. I want a single shared pluralising helper that every command and the placer use, so the wording stays consistent and there is only one copy to maintain.

Today the create command calls an unqualified `counted(count, "question", "questions")`. The deck report, export, print and check commands do the same. Placement.cpp has a separate file-local `quantity(qint64, const char*, const char*)` that formats "%1 %2" and picks the singular when n == 1. There are two implementations of one idea, and the placer cannot reach the command-side helper. I will put the helper in the store layer, under a `store::counted` name in its own header, because both the decks code and the banktool commands already depend on store.

Every caller then includes that header and qualifies the call. I will delete `quantity` and have `nameLines` pass QStringLiterals. This means the helper must accept QString words, and also plain string literals such as the ones create passes. The old unqualified definition probably still needs removing wherever it lived. A test should check that 1 gives the singular and that 0 and 2 give the plural, for example "0 cards".